The translation checks only raise an error for a Unicode text that is too long or a lost placeholder. They say nothing when an ASCII text overruns its length field, holds a control character its place cannot show, or has bytes that are not text of the project's code page. These translations only fail later, at import, memory fill or patching. The checks should report them as errors, so reviewers see them with the other findings.

Today CheckFinding::Kind has TooLong, and only for a Unicode translation longer than its place. Its wording, with both UTF-16 counts, is built in checkTranslation for Unicode rows. The import, memory fill and editor dialog paths are moving to one shared judge, translationLimitBreach. It reports NotCodePageText, TooManyBytes, TooManyUnits or ControlCharacter, each with a reason. The checks should use the same judge rather than keep their own rules, so a text the importer refuses is never one the checks pass. I widen TooLong to also cover an ASCII text beyond its length field, and I add ControlCharacter and NotCodePageText. I also reword the struct comment so errors point at place limits in general.

In text_checks, a small mapping turns the breach kind into a finding kind, and limitCheck runs for both tables. An unchanged original is skipped, because it is the program's own text. TooManyUnits is also skipped, so the existing Unicode message with both counts is not reported twice. Tests should pin several things. An ASCII text with a control character gives an Error of kind ControlCharacter. A too-long Unicode text still gives exactly one TooLong. An untouched original gives no finding at all.